Several source files don't match the project's formatting style. In the reject-order pop-up, `ui/RejectReason.h` sits out of alphabetical order among the includes. Its `sendFormRequest` calls and the `postPatientOrderRejected` signature are wrapped in a narrower, hand-aligned layout that differs from what the formatter produces. The map, order list, client list and home screens have the same kind of drift. I'd like these files brought in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the reject-order pop-up lists `ui/RejectReason.h` directly after the `client/` headers, ahead of the `kit/` ones, so the include block isn't sorted. Both `postOrderRejected` and `postPatientOrderRejected` call `sendFormRequest` with arguments aligned under the opening parenthesis. The completion lambda's one-line body, which calls `handleRejectionReply` with `true` or `false`, is split over three lines. The `postPatientOrderRejected` parameter list also breaks at different points than a wider line would allow. None of this is wrong as code; it just isn't the formatter's output, probably because it was wrapped by hand or at a narrower limit.

The fix I want is to run the project's formatter over the affected files rather than adjust spacing by hand. That way the result is reproducible, and the next formatter run leaves it untouched. For the `sendFormRequest` calls, the formatter breaks after the opening parenthesis and keeps each lambda on one line, which is shorter and easier to scan. The include moves into its sorted place after `ui/PopUpAppearance.h`. I'll leave the odd `ORderIDs` spelling alone, since renaming it is a separate change and doesn't belong in a formatting pass.

The one place formatting can affect behaviour is include reordering. `ui/RejectReason.h` now comes after the `kit/`, `model/` and `net/` headers instead of before them. I should confirm it is self-contained and doesn't rely on anything that used to be pulled in ahead of it. The same goes for `kit/ui/NavigationItem.h` in the order-list and client-list files. Everything else is whitespace and line breaks inside argument lists, lambdas and designated initialisers, and none of it touches tokens.

The same pass applies to `MapViewController`, `OrderVC`, `ClientVC` and `HomeVC`. Their `sendFormRequest` calls, geocoder lambdas and a `MainQueue::main().async` call get re-wrapped, and the `OrderVC` and `ClientVC` includes get sorted. There is nothing new to unit-test. What needs pinning down is that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should produce no further edits, so the style stays stable from here on.